Running child processes today only supports one mode: the program is started in a working folder, inherits our standard streams, and we wait for it however long it takes. That is not enough. A hung child can stall a run forever, so we need a time limit that kills it and everything it started. We also need to collect a child's output instead of letting it spill onto ours, to launch a program for the user that outlives us and is not stopped on interrupt, and to look up a program by name in the PATH.

Right now the header offers a single run_child that takes argv, a working folder and a Windows-only no_console flag. It inherits stdin, stdout and stderr and waits with no bound. The child already gets its own process group on POSIX, and on Linux it dies with us. The result distinguishes Exited, Signalled, NotFound and StartFailed. Nothing can cap the run time, capture output, start something fire-and-forget, or resolve a bare program name. argv[0] is run as a path, so callers have had to build a full path themselves.

Adding more positional parameters to run_child would get unwieldy, so I'm putting the settings in a ChildOptions struct with working_dir, no_console, time_limit in milliseconds (zero means no limit) and capture_output. I'm keeping the old three-argument overload and defining it as the new one with streams inherited and no limit, so existing callers stay unchanged. A timeout needs its own outcome, so ChildResult::Kind gains TimedOut. When the limit passes, the implementation has to kill the whole group on POSIX and the job on Windows, not just the direct child. Otherwise grandchildren keep running, and when output is captured they may keep the pipe open. Captured output goes into ChildResult::output with stdout and stderr merged. It keeps only the last kMaxCapturedOutput bytes (64 KiB), because the tail is what explains a failure and a noisy child must not grow memory without bound. Stdin reads nothing in that mode so a child waiting for input can't hang.

Detaching is a different contract from waiting, so I'm making it a separate function, start_detached, rather than an option on run_child. It starts a new session with no streams of ours and is not touched by the interrupt cleanup. It reports Exited with code 0 once the program has started. find_program searches the PATH, and on Windows it also tries name plus ".exe". A name containing a separator is accepted only if it is an executable file. I'm adding <chrono>, <optional> and <string_view> for the new types.

The implementation file needs the new logic on both platforms: a pipe reader that drains while waiting, a deadline, group or job kill, setsid for detach, and the PATH walk. I'll also check whether the interrupt-handling code tracks the running child in a way the detached path has to bypass. Tests should pin down several things. A sleeping child with a short limit must return TimedOut, and a grandchild it spawned must be gone too. Output larger than the cap must keep exactly the trailing bytes, with stderr included. A captured child reading stdin must see EOF. find_program must handle a missing name, a name with a separator that is not executable, and a normal PATH hit.